The plan sorts that run before the wall tables are built walk all of rows 1..99 of every wall and opening list, whatever the count says. A stale row, such as one left behind after a count is lowered or one sitting past the counted entries, can be swapped into the counted rows and change the tables that get built. Only rows 1..count should be treated as walls or openings. Anything outside that range, row 0 included, should be left where it is and should have no effect. The tables should come out identical to those of the same plan with that row erased.

Today SortPlanList in the wall-table builder, and the extra first-storey opening pass that orders openings along one line by X1, loop i from 1 to kPasses and compare rows i and i + 1 across the whole list. They never look at WallCount or OpeningCount. A leftover record that passes the eligibility test (X1 in 72..828 for X walls, Y1 in 36..1260 for Y walls) can bubble into rows 1..count. It then pushes a real wall out of the counted range, or moves a wall into it. The tables built from the counted rows then depend on rubbish.

I want to bound every sort pass by the list's own count, so the inner loop runs i from 1 while i < count. To handle a count that is negative or larger than the list, I clamp it to 0..kWallRows before it reaches the sort. I pass the count into SortPlanList and keep kPasses as the number of passes, because the bubble sort still needs enough passes. The line-order pass for openings uses the clamped opening X count as well. This is simpler than clearing stale rows first, which would mutate data the editor may still care about. The validator elsewhere is also starting to report entries outside the counts as damage, so the builder should just ignore them.

Edge cases: row 0 is never touched, because the loop starts at 1. A count of 0 or 1 means nothing is sorted. A row left past a lowered count stays exactly where it was, and so does an opening past the opening count.

The test should build storey 2 with two X walls and one Y wall, plus two first-storey openings. It then plants an extra X wall at row 3 beyond the count, a record in row 0, an opening at row 3, and lowers the Y count to 0. It compares the resulting WallTable and WallTableCount against a copy of the plan where the orphaned Y row is erased. It should also check that the counted rows still get sorted and that every out-of-count row is unchanged.